The decoder helper's preview stream header pulls its preview hand-over interface and the raw-preview type from the engine's decode loading code. That loading logic now belongs to the decoder itself. The header should depend on the decoder's own versions, so the engine no longer carries them for the helper.

Today the header includes engine/decode/loading.h. PreviewStream derives from engine::PreviewHandOver, and its take override accepts an engine::RawPreview. The loading entry points are moving into the decoder namespace under decoder/loading.h, together with the hand-over interface, the raw preview type, PreviewRoute and handedOverPreviewFailure. So the header should include decoder/loading.h and name PreviewHandOver and RawPreview without the engine qualifier, because they now resolve inside namespace decoder. Bitmap and LoadLimits stay engine types, so those qualifiers remain. With the shorter names, the signature of take fits on one line.

The out-of-line definition of take in the source file has to match this signature exactly, or it will not compile. That file should also include decoder/raw_preview.h in place of the engine one. The helper's main has to switch to the decoder's loadImageFrom and handedOverPreviewFailure, and the fuzz targets to decoder::loadImage and importRawBits. A test is probably just a build plus the existing thumbnail and preview paths. They should check that a taken preview is still written, and that a failed write still falls back to a full load.